Several tool calls fail in confusing or harmful ways. A file named like an image or PDF that isn't one, such as a Git LFS pointer called logo.png, gets sent to the model as media. The provider refuses it, and that refusal stays in the conversation. A write_file path ending in "/" misbehaves. grep can't search one named file. A very long bash command fails with a bare spawn error. A malformed web_fetch URL gets no useful advice. Each case should end with a plain result or a refusal that tells the model what to do instead, and tests should lock this in.

Reading a file whose name ends in .png or .pdf probably decides the media type from the extension alone. That works until the project holds an LFS pointer or a text file saved with a .pdf name. The provider then rejects the block, and the rejection lingers in every later request. The fix I want is to look at the first bytes: the PNG signature, "%PDF-", and for WebP a RIFF header with "WEBP" at offset 8. A file is sent as a media block only when its bytes match. Anything else falls back to the ordinary text read. So the test needs a fake logo.png holding LFS pointer text and a notes.pdf holding plain text. Both should come back in the normal "=== name (N total lines) ===" form, with the same line counts a plain text read gives. Three real files should still produce blocks, and I check each block's type and source media_type.

For bash, the shell gets the whole command as one argument, and the system caps a single argument at 128 KiB. The working-directory capture also appends a few bytes. A longer command can't start at all, and today that probably surfaces as an opaque spawn failure. I'll set the limit at 126 KiB, which is 129024 bytes. The check goes in both the foreground and background handlers, right after the empty-command check and before the whitelist, so no process is attempted. The message gives the actual size, the limit, and the remedy: write the long text with write_file and run a short command on it. The test runs a heredoc that stays under the limit and expects fits.txt to appear. It then runs a roughly 200000-byte heredoc in both modes and expects the exact error each time, with long.txt never created.

A write_file path ending in a separator names a directory, not a file. It's probably possible today for folder creation to happen before the write fails, leaving an empty "notyet" behind. I want a refusal that says the path ends with a separator, checked before anything touches the disk. It should hold for both overwrite and append, and the test asserts the folder does not exist afterwards.

grep's `path` argument should accept a single file as well as a directory. Matches should be reported under the path exactly as the call gave it, so "docs/b.md:1:Hello again" rather than some rewritten form. A file the model names explicitly should be searched even inside a directory the walker normally skips. That is why I test .git/c.md with filesOnly. The no-match wording must report "1 files", keeping the existing phrase format.

In web_fetch, a URL with a literal space, or a port like 99999, has no usable destination. Rather than a generic request failure, the model should be told the URL is invalid and to percent-encode spaces and special characters. I add these as two more rows in the existing refusal table, next to the blocked-destination cases.

Beyond the handlers, the tool code needs the headers the new checks use. The existing rows in these tests stay as they are, since nothing about the earlier behaviour changes. The tests should pin exact strings, because the model reads them, and any drift in wording should show up as a failure.